The scanning verbs each carry their own copy of the engine-loading steps, and the copies have already drifted: only the file-scanning verb reports malformed signature files that were left out. All scanning verbs should load the engine the same way and refuse to scan when the library or its signatures fail to load.

Today `LoadEngine` in this verb does the whole job itself. It checks whether the native temp folder holds the `kDataFolderName` directory and calls `PrepareDefinitionFiles` if it does not. It then builds the engine with `CreateScanEngine` and throws if `library_loaded()` is false. It activates the engine and throws if it is not active or has no signatures. It reports each entry in `rejected_files()` and stores the engine in `ctx.engine`. The other scanning verb has a near copy of all this without the rejected-files report. That is the drift: two copies of a check whose whole purpose is to stop a scan from calling unchecked files clean.

I am moving these steps into one loader that both verbs call. The loader prepares the data, stores the engine in the context and throws `Error` on failure. Each verb keeps only its own extra work. Here that is the "engine …, N signatures" status line. The other verb keeps its folder-icon codes. The shared loader now sets `ctx.engine`, so this verb should stop setting it itself. I still need to check that the rejected-file status is kept in the shared loader, so this verb does not quietly lose it.

Tests should cover four things. A missing library must produce the "did not load" error. Zero signatures must produce the "run 'tvx prepare'" error. After a load, `ctx.engine` must be set. Both verbs must behave the same way.